When a backup of the controller's buffered parameters ("h0/r0.BIN auf PC Datei sichern (Ser1 oder Ser2)") runs on the serial port while a TCP/IP connection is also up, the terminal must keep the dump on the serial line. "SENDBIN" and every answer to the dump, including "OKK", should go back over the serial port and never to the plant on the socket. The saved file must be exactly the controller's image. If answers go astray on the other link, the backup breaks and the plant gets stray bytes.

The dump tests in this file so far start the terminal on one line and run the backup there. None of them covers the case of a second, unrelated link being open at the same time. The risk is in how answers are routed. The dump's replies are "OKK", "ERR" and so on, and they are probably sent on whichever link the terminal considers current. With Winsock1 connected, that could be the socket instead of the serial port that sent "SENDBIN". Whether the routing code chooses the link by the dump's origin or by which connection is active still needs checking. I'll fix whatever is wrong there, and for this file I'll add a test that pins the behaviour down.

The test starts on Line::Serial with a BATRAM image configured. It chains a separate SimController to the plant and connects the socket. Then it expects the file dialog and calls savebatdelsa2_Click(2), and waits until the dump has ended and the simulated batram is no longer running. It has to check four things. The target file's bytes must equal image(). The batram must have received exactly the three OKK answers of kThreeOkk. "SENDBIN\r" must appear on the serial port. Nothing sent over TCP may contain "OKK" or "SENDBIN". Checking for absence on the socket is what separates correct routing from a dump that merely happens to finish. I'll print the TCP bytes in readable form when the check fails.